The media list window, the main frame, the log window and the trim dialog fetch their language strings by bare numbers scattered through the code. Some files keep private names for a few of them, and the same text number (the trim title) is declared separately in two files. Reading `GetString(881)` or `LangDialog(1034)` says nothing about which text appears. Renumbering or auditing a language file is error-prone. Every lookup should instead use one shared, descriptive name per text, so that what each label shows is clear. The user-visible strings must stay exactly as they are now.

Today most language lookups in the media list window use a literal number. Examples are `g_language.GetString(810)` for the refused-file line, `811` for the missing-profile warning, `880` and `881` for the time-left texts, `104`, `105` and `121` through `125` for the job statuses, and `LangDialog(1002)` through `LangDialog(1034)` for the button labels. The column titles are built as `106 + column`, which assumes the five titles are numbered in a row. A few numbers have file-local names: `TEXT_MESSAGE_TITLE = 889`, `kMissingSourceText = 848` and `kTrimTitleText = 721`. The trim dialog file separately declares `ID_TITLE_TEXT = 721`, and the log window has its own `LogText` enum for 920 to 924. So the same fact is written down in several places, and most of it in no place with a name.

The problem is not wrong behaviour but how hard the code is to read and change. A reviewer cannot tell which text appears under which button without opening a language file. Someone moving a text in the language table has to grep for bare integers, where `721` could mean anything. I want one shared set of names, probably in a header next to `LangString`, `LangDialog` and `g_language`, so that every window uses the same constant for the same text. The `kText_` prefix covers the string table and `kDialogText_` covers the dialog table. Keeping the two families apart matters because `LangDialog` and `LangString` look in different tables, and a name should not hide which one it belongs to.

For the column titles I could keep the arithmetic against a named base, but that keeps the hidden assumption that the titles stay contiguous. A small `kColumnTitles` array in column order states the order outright. It costs nothing, and both `CreateChildren` and `RefreshLanguage` index it. I also drop the local enum and constants in this file, and the matching ones in the log window and trim dialog, so that no second definition can drift from the shared one. The main frame's close prompt, log title and run-finished notice get the same treatment. Its comment about the language menu should stop citing a raw number too.

The key constraint is that every name must map to exactly the number it replaces. Language files are keyed by these numbers, so one slip silently shows the wrong label or an empty one. Some texts are shared across windows and must resolve to a single name. `kText_TrimTitle` serves both the trim dialog title and the missing-source message box. `kText_LogWindowTitle` serves the main frame, the log window and the save-failed box. The convert-again caption sits at 33034, well outside the other ranges. That is fine, but its constant must keep that value. Fallbacks such as the "Open" title when the text is empty stay as they are.

Beyond these files, other windows probably still use bare numbers and should move over in the same sweep or soon after. The shared header will need to be included wherever the names are used. Some lines get longer, so I rewrap the longer calls to keep the formatting consistent. Behaviour should not change at all.

A test should pin each new constant to its old number, at least for the ones used here. That includes the five column titles matching the former `106` through `110` in left-to-right order, the status texts, the dialog button labels, and the shared trim title. A check that `kColumnTitles` has exactly five entries would catch a mismatch with the `widths` array.